Closing the window in the middle of a batch abandons uploads that are already in flight. Those uploads are paid for, and their cut-outs are lost. A close during a batch should first let those uploads finish and save, and show that it is finishing. A second close should still quit right away.

Today the widget header holds a redo flag, and the window owns the worker thread, the client and the compositor, and saves each cut-out. Batch work is moving into a Batch engine. That engine takes the client, makes the compositor, owns the worker thread, and keeps redo itself. So the widget's redo member goes, and the window only forwards requests and shows log and progress. The header comment is rewritten to say this. Because the window owns nothing that outlives a close, nothing stops a close from abandoning uploads that are already in flight. I add holdClose(), which says whether the close must wait, and showFinishing(int), driven by the engine's inFlightChanged.

A three-state Closing (No, Finishing, Now) is used rather than a bool, so a second close can go through. I catch the close with an event filter rather than overriding closeEvent, so the widget keeps QWidget's own handlers. Edge cases: inFlight() can be -1 while the count is unknown, which probably has to mean wait. With zero in flight, the close proceeds at once. A test should check that a close during uploads is held, that the window shuts once the count reaches zero, and that a second close quits at once.